Two things in the scheduler need fixing. A serial-lane task stuck on a dead mount stops every serial look, for every asker, although threads are free. One asker's stall should hold up only that asker's serial work; each asker's serial tasks should still run one at a time and in order.

Whole-file work asked for twice in a row, with whole threads idle, can leave the second request without a thread. Each request should get a thread of its own.

The tests also need to stay sound when a held task is still waking after its test has ended.

Right now `State` has one `bool serialRunning`. `take` skips the whole serial lane while it is set, and `finish` clears it. That keeps serial work to one task at a time across the whole scheduler. It also means one serial task blocked on a dead mount starves the serial lane for every asker until it returns. The header promises that a stuck task keeps only its own thread, and this breaks that. What the lane really needs to guarantee is order and one-at-a-time for each asker. So I am turning the flag into a set of the asker links whose serial task is running. A new `takeSerial` walks the serial queue. It drops jobs whose asker is gone and takes the first job whose asker it can insert into the set. `finish` erases that asker again.

I considered keeping one global flag and skipping past a stuck job. That would still run two serial tasks at once, or reorder one asker's tasks. Holding one serial queue per asker would also work, but it needs more bookkeeping than a set lookup during the scan. The scan stays under the mutex and is linear in the queued serial jobs, which should be few. One edge case: a job with several keys takes one key at a time and stays in the queue until its last key is taken. That keeps an asker's keys in order, since the asker is in the set while its key runs.

The whole-file wake has a separate flaw. `start` wakes up to `wholeIdle` waiting threads and subtracts them from the count it still needs to spawn. A woken thread does not leave the idle count until it runs again. So a second whole request arriving right after the first sees that same thread as idle, wakes no one new, and spawns nothing. I am adding a `wholeWoken` count: raise it on each wake and subtract it from `wholeIdle` when deciding how many to wake. The waiting side has to drop it again when a thread actually wakes. That is in the part of the loop I still need to look at, so that both counts go down together.

On the test side, `Gate` currently captures `this`. A released task can still be inside `open.tryAcquire` when the test function returns and destroys the gate. So can a held task when a `QVERIFY` fails early. Putting both semaphores behind a `shared_ptr` that the lambda copies lets the task keep what it uses. `keysOfAnotherAskerDoNotWait` and `stuckTaskHoldsOnlyItsThread` had their own local semaphores with the same hazard, so they should use the gate.

For whole threads, the test should use `Scheduler(1, 2)` and hold two whole tasks back to back, then release both. It should do this for two rounds, waiting briefly between them so both threads are back to waiting. The second round is where both threads are idle rather than newly spawned. If the second hold finds no thread, its `QVERIFY` fails.

For the serial lane, the test uses one asker stuck in a serial task, with a second serial task queued behind it, and another asker with three serial tasks. The other asker's tasks must finish in order a, b, c while the first asker is still stuck. At most one of them may run at once, even with three threads. After release, the stuck asker's two tasks must follow in their own order.